LineController carries too much. It polls and runs jobs, and it also turns device failures into error counts and emits status and summary reports. Those reporting duties should live apart from the controller so it stays focused on driving the line. What a store failure counts against, and how summaries are emitted, should stay the same.

Right now LineStore builds its sink with a failure callback that calls line.CountStoreFailure(dataId, what). That member finds the device by dataId and falls back to the line's first device when none matches. It then passes the failure to CountError with fromStore set, which bumps the device's error count and emits an ErrorEvent on the controller's events. The same kind of member functions cover Guarded, EmitSummaries and WaitForNextSecond. I'm moving that reporting out of the controller into free functions that take the device list and the event fanout. CountStoreFailure therefore loses its place as a LineController member, and every caller has to switch over.

In this file, the lambda now calls CountStoreFailure(line.Devices(), line.Events(), dataId, what) and pulls in the header that declares it. I prefer free functions over a helper object the controller owns: callers already reach Devices() and Events(), and nothing needs extra state. The fallback to the first device, and skipping the failure when the line has no devices, must carry over unchanged. A test should pin down that a store failure for an unknown dataId counts against the first device and that the emitted event is flagged as coming from the store.